When the app answers a pairing confirmation, the page's proximity lock can still come before the page takes the answer. Today the new pairing then stays in place, with its record, its file, the extension's key pair and the Phone nearby settings, even though its vault key reached no one. A confirmation that nobody took should leave nothing behind. The answer should say what the page gets if it is locked by then, and which pairing to undo. Undoing must touch only that exact pairing, never a later one or a mismatched id, and it must keep the settings file in step.

Right now finish_pair_confirm builds an answer carrying the pairing id and the secret, and possibly a settings change. Once the op returns, the pairing is committed. The answer already has an if_locked slot, which tells the bridge what to send in place of the body if the page locked meanwhile. A successful confirmation leaves that slot empty, though. So an untaken confirmation gets no alternative reply, and nothing rolls back a pairing whose key went nowhere.

My plan is to set two fields on the confirmation's answer. if_locked becomes kNotReadyBody, which is what a confirmation after a lock already gets. A new undo_untaken field names the pairing id. A refused confirmation, where there is no attempt, sets neither, because it has nothing to withhold or undo. The undo itself should behave like unpair minus one step. unpair resets the pairing attempt, and an attempt begun after the confirmation is none of the untaken answer's business. So I will pull the body of unpair, from clearing trusted clients through forgetting the extension key pair and returning ClearSettings, into a local forget_pairing helper. unpair resets the attempt and then calls it. undo_untaken_pairing calls it only when the current pairing's id equals the given one. Matching on the id matters: an exact match is what keeps a second pairing, made after the first answer went untaken, from being wiped by the first one's undo.

The handler layer needs its own entry point, because the bridge asks for the undo outside any page request. It should do nothing when the service is missing or stopped. Otherwise it takes the proximity lock, runs the core undo, and captures take_pairing_save and the settings change. After releasing the lock it applies them the same way handle_prox_request does. I will factor that tail into a settle helper so the ordering of the two locks, never both held at once, stays in one place. ProxReply and the quick EndpointReply also have to carry the id, hex-encoded for the bridge. The routed op then has to accept only a well-formed hex id of the right length.

The edge cases are a mismatched id, a superseded id, a repeated undo, and an attempt in progress at undo time. The mismatched and superseded cases must leave the record, the file clears, the disk file and the settings untouched. A second undo of the same id must be a no-op.

The core test should pair "First" and check that the answer has kNotReadyBody and the id. It should check that a bare confirmation without an attempt carries neither field. Flipping a byte of the id must undo nothing. After pairing "Second", the first id must no longer undo anything. Then, with an attempt started and a held key set, undoing the second id must write "{}", clear the settings, drop the record, clear the file once, drop the extension key pair and the held key, and emit phone_unpaired. It must also leave the attempt in place, and a repeat undo must change nothing.